The eigenstate stream still guards its fragment bookkeeping with a mutex, but blocks are now delivered to it one at a time from a single thread. The lock adds clutter and suggests a concurrency contract that no longer holds. The class should be simplified so its code reflects how it is actually used, with no change in behaviour.

Today EigenStateStream::add takes a std::lock_guard on impl_->lock twice. The first time is when it records the fragment path and state count in the fragments map, keyed by the block's first state. The second is when it sets impl_->failed after a write or close error. Nothing else in these hunks uses the mutex. The lock only matters if add can be called concurrently, and my understanding is that the solver now hands blocks over serially. I still need to confirm that no caller runs add on worker threads, and that finish never runs alongside add. If either turns out to happen, dropping the lock would bring back a data race on the map.

Once that holds, I can delete the mutex member, the two guards and the <mutex> include. The map insertion and the failed flag become plain assignments. Ordering within add stays the same: the fragment is recorded before the file is opened, so a failed write still leaves an entry and sets failed. Existing tests that stream several blocks should still pass and produce identical output. A test for an unwritable path should show that finish reports the failure.